The voxelize pass stalls the GPU. Every draw through the voxelize material binds the voxel volume again as the writable image, and it uploads the VoxelizeShaderData uniform block again. This happens even when nothing has changed since the previous mesh. Each rebind or re-upload makes the driver finish the draws still queued before it, so a scene with many meshes runs its voxelization one draw at a time. The volume should be bound once per pass, and the block should go to the GPU only when its contents change, which is once per level. The voxel grid that comes out must not change.

Today TVoxelizeMaterial::DoApply runs for every draw. It registers the block with the program once, then calls SetShaderVariable("Texture3D", ...) for the pass's voxel texture and ends with program->PushUniformBuffers(). Both happen unconditionally. The image binding makes the driver finish every queued draw that writes to the volume. The uniform upload likely does the same for draws whose block is still in flight. Within one level only the meshes differ. The scene scale and texture offset are set per level in DoOnRenderPass, so the block's bytes are the same for every draw in that level.

I plan to keep a copy of the bytes last pushed and memcmp it against FVoxelizeParams. If they differ, or nothing has been pushed yet, I push, copy the bytes and count an upload. The flag is reset when the block is registered with a new program. If the bytes match, I can't just skip the push: another program's block may have taken the binding point in the meantime. So I look up the VoxelizeShaderData entry and relink its buffer to its binding point without uploading. For the image, I remember which texture and which program it was last bound on, and bind only when either one differs. Caching this across passes would be wrong, because other work may bind a different image to that unit between passes. So DoOnRenderPass clears the remembered texture when ACount is 0, at the start of each pass. The header needs the new members, and counters exposed so a test can read them.

A test should draw several meshes per level and check three things. The image is bound once per pass, twice after two passes. The block is uploaded VoxelLevels times per pass. The grid is non-empty, with no GL error, and matches between the two passes.